The test helper that builds pcap captures has two separate ways to write the 24-byte global header, and it only produces big-endian files indirectly. It first writes everything little-endian, then re-reads the bytes field by field and reverses each one, using hard-coded field widths and a fixed record-header length. This makes a single record in the other byte order impossible to build, and the helper is harder to trust than the reader it tests. I want one straightforward way to write headers and records in either byte order, with the same bytes as today for every existing test.

Today `pcap_global_header` writes the header little-endian with defaults of snaplen 262144, magic 0xA1B2C3D4, version 2.4 and link type 1. `pcap_record` writes the four record fields little-endian, and an `incl_len` or `orig_len` below zero falls back to the frame size. `pcap_file` calls both. For big-endian it walks the header again through a local lambda, also named `put`, that shadows the file-level writer. That walk uses the width list 4, 2, 2, 4, 4, 4, 4 and reverses bytes inside each field. For each record it reverses the first 16 bytes in 4-byte steps and copies the rest. It works, but the field layout is described twice, and a single record can only come out little-endian.

My plan is to give `pcap_record` a byte-order argument that defaults to little-endian. All four record fields can go through one loop: the fallback only triggers for negative values, and the two stamps convert losslessly to `int64_t` and are never negative, so treating them like the lengths changes nothing. `pcap_file` then writes the header with the shared `put` in the requested order: the magic, major 2, minor 4, eight zero bytes for thiszone and sigfigs (zero reads the same in either order), then snaplen and link type. Records pass the same flag down and are appended as they are. I could keep `pcap_global_header` and add a flag to it too. But with no records, `pcap_file` already yields exactly the global header, and its defaults (262144, little-endian, microseconds, link type 1) match the old header defaults. Keeping a second function would just describe the layout twice again.

The other caller is `write_long_capture`. It can take the header from `pcap_file({})` and write its 24 bytes, and the file it produces stays byte-for-byte the same. The header file must drop the declaration and document that an empty record list gives the header alone. Probably nothing else uses `pcap_global_header`, but I need to search the test tree before deleting it.

While in this area I also want to tidy the pcapng writer. Its constructor takes a byte order that `section()` overwrites anyway, so I will drop it and default `m_big_endian` to false. Any caller that passed `true` to the constructor without first calling `section(true)` would silently change. I need to check that every user opens with a section, which the format requires in any case. In `obsolete`, naming the frame length once makes the block easier to read. I am also folding the temp-dir comment into one sentence.

`record_walk` can return a braced aggregate. That is only correct if `recorded_walk` lists `result`, `seen`, `announced`, `err` in that order, and if `read_capture_file` runs before `ctx.seen` is moved out and the streams are read. A braced initializer list is evaluated left to right, so I will add a comment saying that the ordering is deliberate.

For tests, the four-variant reader test matters most. It needs to confirm that every header and record field, in big-endian and little-endian, with microsecond and nanosecond stamps, decodes to the same stamps, frames, wire lengths and link type as before. A negative `orig_len` must still fall back to the frame length. The long-capture test must still produce a valid little-endian 2.4 file. The damaged-capture tests compare against their own little-endian parsing, so they will catch any drift in the default output.